Several test files each hand-roll their own file reading and writing with streams: an askpass script in the SSH login test, the dbus log and units file, program output capture. This is repetitive and inconsistent. They should use one shared test helper, so fixtures are short and behave the same everywhere.

In ThirdWrongPasswordDisconnects I build the askpass path from folder.Path(), open a scoped std::ofstream, and write "#!/bin/sh\necho wrong\n" before chmod'ing it to 0700. The scope is only there to close the stream before chmod runs. Nothing checks whether the write succeeded, so a failed write shows up later as a confusing login result, not at the point of failure. The same stream pattern appeared in the dbus bus helper and in RunProgram/ReadFile, which now go through testkit::ReadFile and testkit::WriteFile.

For this test I want TempDir to write the file itself and return its path. That gives me one expression, and I can drop the <fstream> include. The returned path has to be the full path inside the folder, because chmod and the fake askpass setup use it right after. The file must already be closed when the call returns, or chmod could race an open stream. I still need to check how TempDir's write reports a failure. The test itself keeps pinning the same thing: three wrong answers disconnect the session.